Under Wayland, when no helper program is available, SDL cannot show a message box at all, so the game's questions (the quit confirmation, errors, retry prompts) reach nobody. The player has no way to answer them. Where SDL fails, a box that belongs over the game window should be drawn inside that window, the same way the game's own menus and dialogs are. The player should be able to answer it by mouse or keyboard. The thread that asked, whether the game thread or the UI thread, gets the chosen button, and the log says the answer was chosen in the box. Long text must stay inside the window.

Today `BoxesOnScreen::Enter` tells a box only which `SDL_Window` to show over, as an optional pointer. Showing the box is left entirely to SDL's display routine. When that routine fails, as it does on Wayland without a helper, nothing can put the question in front of the player. The window record also lacks the game window's `HWND`, so the box code could not use the dialog machinery even if it wanted to.

I want SDL's box tried first, and then a fallback that draws the box as a dialog over the game window. For that, `Enter` has to return a place rather than a pointer: the SDL window, plus the parent's handle when the box lands over the window set by `SetMessageBoxParent`. `SetParent`, `CloseOver` and `Reset` have to keep that handle in step with `parent_`. I prefer the dialog route over opening a separate SDL window for the box. Wayland gives a client little control over where a new window goes, and the dialogs already know how to draw, lay out buttons, and take clicks and keys. One snag is that `DialogBox` refuses an owner that is already modal. A box arriving while a menu or another dialog runs must still open, so I need a variant that opens over those modal panels and keeps them drawn but inert until the box ends.

Two threading cases matter. A box asked from the game thread has to be run by the UI thread while the asker waits for the answer. The UI thread's own box, the close question, runs its modal loop right there. While it is up, the window's close box must do nothing, as it would for a disabled owner, and it must work again once the box is gone.

Several edge cases need covering:
- `MB_DEFBUTTON2` has to make Return pick the second button.
- Escape gives the close answer, which is `IDNO` for `MB_YESNO`.
- A box stacked over a running dialog must alone take the keys, so the Return that answers it does not also press the dialog's default button. Afterwards, the dialog must receive its keys again.
- Long text has to wrap within the window at blanks, so a word of Latin letters is not split. A run without blanks has to be broken wherever it must.

For the tests, I replace SDL's display with one that always fails and counts calls. That lets me check that SDL is tried once per box under the headless drivers. A game window with a timer acts as the player: inside the box's loop, it finds the innermost dialog over the window and injects a click on a button's rect, or a key press. A table of cases covers:
- OK clicked beside a default Cancel
- the middle of three buttons
- Retry
- Return
- Escape

Each case asks from another thread and checks stderr for "(chosen in the box)".

Separate tests cover the UI thread's own box holding the close, and a box raised from a dialog's `WM_INITDIALOG` over that dialog. That second test checks the dialog saw no command while the box was up, and ended with `IDCANCEL` from a later Escape. The wrapping test reads the static text back and rebuilds the words in order. It checks that no line starts mid-word or ends with a blank, that the x's join back to the full run, and that the box stays within the 640-wide window.